The damage check of a MARC file only reports problems the reader itself finds. Some records pass the reader but are still refused later. The record grid (the viewer and `show`) rejects a record when a directory entry's length or start is not a number. The field-based jobs reject a record when its base address is not a number. The check passes these records as healthy, and the user only finds out when a job fails. The damage report should name exactly the records some job cannot read. The grid's behaviour and its error messages must stay as they are today.

Today the grid loader reads the directory by itself. `BaseAddressOf` takes leader positions 13-17, trims blanks, and falls back to 0. `LoadGridRows` takes (base - 23) / 12 entries, each starting at 12 + 12k. `RowOfEntry` trims each entry of control bytes, takes the tag, and parses the length and the start through `NumberOrThrow`. It then cuts the field at base + start, counting an offset before the record from its first byte. This reading is private to the grid's file. The verifier therefore cannot ask whether the grid would refuse a record. Copying the logic into the checker would let the two drift apart, and the report has to match the grid byte for byte.

So I am moving this reading into a shared `PlacedDirectory` next to `DirectoryWalker`. It hands out `PlacedEntry` values: the entry number, the tag, the field text, and an optional defect carrying the bytes that failed to parse. `FindRecordDefect` can then use the same walker. I am deliberately not reusing `DirectoryWalker`. It applies repairs and finds the data start differently, so it would accept records the grid throws on, or the other way round. In this file, `RowOfEntry` shrinks to turning a placed entry into a row. `LoadGridRows` becomes a loop over `Next`.

The grid must behave exactly as before. The length is checked before the start, as `NumberOrThrow` did. The defect bytes are the same substrings that were passed to it. So the thrown `EConvertError` keeps the text "'…'不是有效的整数（目次第k项）". It should keep showing the raw bytes, not the `\xnn` form that `RecordDefectText` uses for the report. The catch still sorts the rows collected so far and rethrows. `entryNo` is now `int64_t`, so I should check that `ToDecimal` accepts it. The field text is a view into `record`, which stays alive for the whole load.

Tests should pin down several things. Grid rows for well-formed records must be unchanged, including an entry past the end of the record and a start that lands before the record. A bad length and a bad start must each give the same exception message and the same sorted partial rows as before. `FindRecordDefect` must flag exactly the records the grid or the walker refuses.